Exact-number results get the wrong precision whenever an integer literal sits beside a decimal. SQL Server reads such a constant as a DECIMAL of its own digits, so `7 / CAST(2 AS DECIMAL(5,0))` is DECIMAL(7,6), `d + 1` on a DECIMAL(10,2) is (11,2), and `v * 2` on a DECIMAL(5,2) is (7,2). We report wider types instead. An integer literal past INT's range should also be a DECIMAL, not a BIGINT, and one too long for the engine should be rejected with error 8115. Clients that read column precision and scale need to see what the real server reports.

When an integer literal meets a decimal today, the literal is widened as if it were a full INT, which is probably ComoDecimal of INT, a DECIMAL(10,0). The test expectations encode that width. A DECIMAL(10,2) plus 1 comes out as 13,2, since max(8,10)+2+1 is 13. Doubling a DECIMAL(10,2) gives 21,2, doubling a DECIMAL(5,2) gives 16,2, and 7 divided by a DECIMAL(5,0) gives 16,6. The server does not widen the constant that way. It takes the literal as a DECIMAL with exactly as many digits as are written. So 1 is DECIMAL(1,0), and the results become 11,2, 12,2, 7,2 and 7,6. These follow the usual rules. For addition the precision is max(p1−s1, p2−s2) plus the scale plus 1. For multiplication it is p1+p2+1. For division it is p1−s1+s2+max(6, s1+p2+1), with a scale of max(6, s1+p2+1).

The second gap is the literal's own type. Right now TipoDeNumeroEscrito accepts anything up to 9223372036854775807 as BIGINT, and the integer-overflow pass has its own range check. That check lets a negative literal reach 2147483648 as an INT. The server instead reads any integer beyond INT as NUMERIC(n,0), even 2147483648 written after a minus sign. So I want one reading of a number's text that every rule shares. The integer-overflow code should then ask that reading whether an operand is an INT, rather than keep a second table of bounds that can drift. Exposing TipoDeNumeroEscrito from the type-inference header makes that sharing possible.

I considered keeping BIGINT literals and only shrinking the decimal width beside a decimal. That still leaves `3000000000 + 1` as integer arithmetic checked for BIGINT overflow, where the server returns an 11,0 decimal. It also leaves `2147483649 / 2` as integer division, where the server gives 1073741824.500000 as a 16,6. Treating big literals as decimals fixes both cases. The cost is that very long literals now go through the exact-decimal functions. Anything past the engine's 15 digits must then fail the way an over-long CAST already does.

The edge cases follow from this. `9223372036854775807 + 1` used to be a BIGINT overflow. Now the literal alone has 19 digits, more than the engine holds. It should raise native error 8115, and the description should mention "15 cifras", just as `CAST(12345678901234567 AS DECIMAL(18,0))` does. A NULL decimal column plus 1 must still report 11,2 even though the value is NULL. A decimal literal with an integer, such as `10.0 / 3`, should give 8,6. MONEY mixed with integers stays MONEY.

Other things change along with this. The translation tests that expect `TSQL_DECOP(1.5, '+', 1, 12, 1, ...)` should now carry precision 3. `1 + 2 * 3000000000` should become nested TSQL_DECOP calls with precisions 12 and 13 instead of BIGINT TSQL_ARITMETICA. The TOP PERCENT row count, which multiplies COUNT(*) by 1.0, now goes through exact decimal operations too. I also need to check how `1 / 0` is translated, since a literal zero divisor no longer takes the plain divisor path.

In this test file I'll change the precision expectations for the 7/DECIMAL, d + 1, MAX(imp) * 2 and a.v * 2 cases. I'll add a row with `10.0 / 3`, `2147483649 / 2` and `3000000000 + 1` that checks both values and types. I'll also turn the single over-long CAST check into a loop over that CAST and the BIGINT-max sum. The loop asserts an error is present, checks that NativeError is 8115, and checks the "15 cifras" wording for each statement.